Storing a preset with Backspace leaves no lasting record. Once the program exits, nothing shows which slot was stored or when. The stores should go to an on-disk journal, and a failing journal must not slow down or break the key handling.

Today the KeyDown test expects Backspace to emit the parameter markers, the white values and the slot markers. After those come "Label53" and then the three beeps, 1500/100, 1684/100 and 2248/200. The World holds labels, tones, pointer, stimulus, clock, regional settings and reports, but nothing that could record a preset store. I'm adding a SampleJournal reference to World so the store step can append a preset-store entry next to the existing sinks. Keeping it as a separate member, not folding it into ReportSink, keeps it apart from the end-of-run report. In the test fixture a FakeJournal writes to the shared log, so the test sees the store as "Journal store 1", placed after "Label53" and before the first beep. That order is what the expectation should pin down.

Every place that builds a World needs the new member. The benchmarks get a NullJournal. The console gets a FileJournal that is opened after start-up. Its failure callback reports the error through a queued error box, so the failing event pays nothing for it.